The test helper that mounts a scratch file system offers only tmpfs and ramfs. The tests cannot yet reproduce two real situations. One is a share that shows every file as belonging to another user with full permissions, as SMB or NFS shares often do. The other is a destination that becomes read-only. Tests need both so they can check how leftover work folders are told apart and removed on such shares, and how a backup into a read-only folder reports the failure.

Today the constructor of FileSystemDiProva checks that its temporary folder is valid and that it has its own namespace. It then calls mount with "tmpfs" or "ramfs", passing mode=0755 and, for tmpfs, a size. The kernel has no file system type that fakes ownership this way, so for the new SenzaPermessiUnix type I run bindfs through QProcess::execute. It maps m_condivisa onto m_cartella with --force-user=nobody, --force-group=nogroup, --perms=0777, and it ignores chmod and chown. The mount counts as done only if m_condivisa is valid and bindfs exits with 0. After that the constructor returns early, so the raw mount path is not reached. If bindfs is missing, execute returns nonzero, montato() stays false, and the test skips. I still need to check that the destructor's unmount also detaches a FUSE mount.

For the read-only case I add rendiSoloLettura. It remounts the existing mount point with MS_REMOUNT | MS_RDONLY and returns false when nothing is mounted. That way a test can first write a file and then freeze the disk. The header also has to declare the new enum value, the m_condivisa directory and this method. The tests should pin down two things. First, the backup fails with the read-only message that names the folder, and the old backup is left unchanged. Second, leftovers on the faked share are removed.